While the form is built, pictures over a size limit are refused to skip the large placeholders. The explanation of that limit understates its risk: a refused picture can stay blank. The constraint should be stated plainly, and a regression test should prove each model's real picture still appears.

Today, while the form is built, `SkipPlaceholderPictures` lowers `QImageReader`'s allocation limit so the 1280 x 720 placeholders are refused and their warnings dropped. The comment only says every picture the form shows is under 2 MB decoded. That reads as a bookkeeping fact. It is really a hard constraint, because a refused picture is not retried until its widget's style sheet changes. If the limit were set below some picture the form shows, that picture would stay undrawn with no warning, since the warnings are swallowed. I want the comment to say that, name the header (1 MB decoded) as the largest real picture, and phrase the rule as "over 2 MB are refused". I am keeping the approach rather than forcing a reload after construction, because the constructor already replaces the placeholders.

The existing test only connects the NVA4, whose picture is the colours page's placeholder. I extend it to unplug, wait for the waiting state, then plug an LB370, whose picture is the inputs page's placeholder, and check that `lbMain` paints all 64 colours. That way both placeholder pictures are shown to arrive when their model connects.